A check with a fetch window deletes the local copies of messages whose numbers lie below the window, even though the server's list never covered them. Those copies should stay until a list that covers them shows they are gone, or mail is lost.

In the LocalCopies test EntriesThatAreNoFilesAreLeftAlone, copies 1 and 3 are left locally. With a window of 0 the server lists everything, 6 and 8 are fetched, and cur ends with 9 entries. With a window of 2 the server lists only 8 and 9. The test currently expects 6 entries afterwards, which means copies 1 and 3 are dropped. Probably the check treats anything absent from the list as gone, even when it lies below the window. That is the same mistake the new archived-message tests warn about: a record is only a belief, and only the list settles it. A list that never reaches those numbers settles nothing.

So the rule I want is that a local copy is judged only when its number falls inside what the list covered. Below the window it stays, as do the entries that are not files. I could instead widen the window whenever local copies sit below it. That would defeat the point of the window, so I won't. The windowed case must expect 8 entries. The unwindowed case stays at 9, so real deletions seen in a full list still go.